The Search menu has no way to bring up saved searches. Users should be able to open the saved-searches sheet from a "Saved Searches..." item in that menu. Commands that appear in menus should also not end up as duplicate items: when the results window already defines an item under a command's name, that existing item should be used and wired up, not joined by a second copy.

Right now the local `command` helper in wireSearchActions calls `menu->addAction(title)` and sets the objectName. That always makes a fresh action parented to the menu. The maintenance, export and results-window builders each do their own version of the same thing. If the results window's menu bar already holds an item with that objectName, we get two items, and only the new one is connected. So I'm routing every command through the shared `commandAction(menu, title, name)` on the controller. It looks up an action by name under storePanel and returns it if one exists. Otherwise it creates a new action parented to storePanel and appends it to the menu.

Once actions are parented to storePanel, lookups by name have to search storePanel, not the menu. That affects connectCommands and the existing test for browseBySize and statisticsReport. The new showSavedSearches entry then calls savedSearchesFromSheet. A test should confirm it is findable under storePanel and is in menuSearch's actions.